The waveform view falls short in several ways. Quiet passages stay flat lines because the picture cannot be zoomed vertically. When zoomed in on an MP3 there is no sign of where its frames lie, though selection edges snap to them. Under a dark system palette the strips keep their light-theme colours. A screen reader gets nothing useful from the view. After a drag, nothing tells the user that the edge landed somewhere other than where the pointer let go. The view should offer all of these, and "Show whole sound" should also undo any vertical zoom.

Today the view zooms and scrolls only along time. Its picture, image_, is built from the peak cache at exactly the client size, and screenImage_ is that image converted once for the screen. The wheel keeps leftover angle in wheelZoom_ and wheelScroll_. Nothing scales amplitude, so a quiet recording draws as a thin line. The vertical zoom I want is purely a drawing matter. I'll keep it as a count of doublings in verticalZoom_, clamped to 0..kMaxVerticalZoom, which is 8. A change discards image_ and screenImage_ and repaints, and the peaks stay as they are, because only the picture derived from them changes. A third accumulator, wheelVertical_, lets the wheel drive it the same way the other two do. ShowWholeSound has to reset it, since "whole sound" should also mean the picture's own height.

The frame grid already lives in the playback engine as gridStep_ and gridPhase_, and it governs snapping there. The view needs its own copy, passed in through SetFrameGrid, with the phase reduced modulo the step and zero meaning no grid. Drawing it in a wide view would turn into a smear, so the lines only appear once they are at least kMinGridSpacing columns apart. I'll put the column arithmetic in GridColumns(from, to) so a test can check it without painting. Colours and the vertical zoom go into one WaveStyle returned by Style(). Under a dark palette the colours come from the palette, and changeEvent catches palette changes so the cached image can be rebuilt. The exact event types changeEvent should handle still need a look.

Accessibility goes through a QAccessibleWidget subclass with the Graphic role, installed once by a factory keyed on the class name "brindle::WaveformView". Its Value text is AccessibleValue(): the play position, plus the selection if there is one, formatted with FormatTime. It is empty when the document is busy or empty, or when there are no frames. announced_ holds the last value sent, so I can send a value change only when the text actually differs rather than on every tick.

For snapping, the engine's Snapped moves from private to public, so the view and window can apply the same rule. During a drag I record in dragEdgeFrame_ the frame the pointer asked for, with -1 meaning the edge hasn't moved yet. On release I compare that frame with its snapped place. If they differ, edgeSnapped carries the shift, and the main window reports it. A click that never moved an edge must not emit the signal.

Tests should cover these points. GridColumns is empty below the spacing threshold, and at or above it the columns fall inside [from, to) on the phase. ZoomVertically clamps at both ends, and a no-op change does not rebuild the image. ShowWholeSound brings the vertical zoom back to 0. AccessibleValue is empty without a sound and names both edges when there is a selection. edgeSnapped fires only when a dragged edge really moved under the grid.